When a stalled read is cancelled, it returns 0, exactly as it does at the end of the file. Whoever reads on takes a cut-short input for a complete one. A cancelled read should be told apart from a true end or a failure, so partial input is never treated as finished.

Today Read in PosixInputFile checks cancelRead_. When that is set and WaitForData reports no data, Read returns 0. The InputFile contract promises 0 at end of file "or after CancelRead", so callers cannot tell the two apart. I'll make that path throw ReadCancelled, a new exception in the shared header that is neither a FileError nor an end. The interface comment has to say this too. A special return value would still look like a count, and every caller would need to know about it.

ReadAhead must catch the exception, mark its slot cancelled, and end with no end seen. I'll also note here that a regular file's read can't be waited on in poll(), since poll() reports it ready at once. So a hang on a lost network mount ends only when the mount gives up. Tests should check three things. A cancelled pipe read throws. Later pipe reads throw too. An early cancel leaves a disk file readable to its real end.